Type-ahead in the file list mishandles characters beyond plain ASCII-style letters. Typing an emoji is ignored, because it is not treated as printable text. Backspace takes back only half an emoji, or only the accent of a letter written as base plus combining mark. The leftover fragment then matches unrelated names. Typing and Backspace should both work on whole letters as the user sees them.

Right now keyPressEvent decides whether a key is type-ahead text by calling isPrint on text.at(0). For an emoji outside the BMP, that first QChar is a high surrogate, which is not printable, so the key never reaches InsertText. On the Backspace path, InsertText calls iStringToFind.chop(1), which removes a single UTF-16 unit. For a surrogate pair that leaves a lone high surrogate. For "e" plus U+0301 it leaves "e", which matches any name starting with e. The test comment makes the point that half an emoji would match every name starting with an emoji of the same block.

For the print check I convert the text with toUcs4() and test the first code point with QChar::isPrint. For Backspace, chopping by code point would still split combined letters, so I use a QTextBoundaryFinder in Grapheme mode. I move it to the end and truncate at the previous boundary, clamping a negative result to 0. The existing early return for an empty string stays as it is. A test should type a grinning emoji, a smiley, and a combining-accent "é", one at a time. Each should select its own row, and one Backspace should empty StringToFind and the placard.